When a packaged drawing is opened, every master part that a page shape inherits from is parsed and kept in memory for as long as the file stays open. Masters are only read, never edited or written back. Yet a drawing with many or large masters holds all of their parsed XML just so page shapes can inherit text and a lock cell. That costs a lot of memory for nothing. Master parts should be released once what page shapes inherit from them has been read. Inherited text, inherited locks, member detection and the errors for damaged masters must behave as before.

Today `DrawingFile::MasterShape` is a pointer to an `XmlPart` plus a pugi node. `Master` keeps its `MasterSource` along with a `topLevel` vector and a `byId` map of nodes. Because those nodes point into the parsed document, the package drawing has to keep every master part it reads alive in `m_masterContents`. Callers in the shape code then go back into the master part. `readText` slices the Text element's bytes and prefix, and `readLock` calls `findLock` on the master shape. So whole documents stay resident only so that a few small facts can be looked up later.

I'll change `MasterShape` into a summary that owns its data. It holds whether there is text, the raw bytes between the Text tags, the text prefix, the lock cell as an optional `SheetFormat::Cell`, and whether the shape has member shapes. That means the header has to include sheetformat.h and no longer forward-declare the class. `index` builds these summaries while it walks the shapes. It takes an explicit `topLevel` flag, because there is no longer a stored source to compare against. `topLevel` holds IDs rather than nodes. `masterShapeOf` returns a pointer into `byId`, or nullptr. `MasterSource` gains an optional owned part, so `loadMaster` in the package drawing can hand over a freshly read part. That part dies when `master()` returns. The XML drawing keeps pointing into its single part and owns nothing. I'd rather summarise up front than cache lazily with an eviction rule. The set of inherited facts is small and fixed, and callers never need anything else from the master.

The summarised lock cell must not keep its `element` node, because that node would dangle. I need to check that `isInherited` and `formulaOf` work on the cell's values alone. For `hasMembers`, the Shapes child has to actually contain a Shape, not just exist. `masterHasMembers` probably needs to read this flag now, and I need to check that. Deleted top-level shapes are still left out of `topLevel`, so an instance is matched only when exactly one live top-level shape remains. If the same ID appears twice, `emplace` keeps the first one.

Tests should check that a page shape still inherits text (including the prefix) and lock formulas from a master in a packaged drawing. They should also check that masters with several top-level shapes give nullptr, that member detection holds, that a master part which holds no master still raises the same failure, and that XML drawings behave as they did.